In the Digital IO window, when a pin is cleared from the other sensors, the clearing report ends at the count line ("N Sensor IO Config(s) Cleared"). It does not tell the user that the pin is now free, or that they still need to tick its box again for the sensor they are editing. The report should end with that instruction.

In the terminals table, the row for the selected sensor is labelled "(this record)". That wording is unclear and should read "(selected)".

At the moment the clearing report is built from a title line, one line per other sensor (cleared and verified, with a backup path), and then the count. For a single-clear test, that means the report ends with "1 Sensor IO Config(s) Cleared". The terminal table labels the requesting sensor's row with the thisRecord text helper, which gives "P1 (this record)". After a clearing, the box the user ticked is probably still unticked, so the report leaves them unsure what to do next.

I will add a pinFree(t, port) text helper next to clearingTitle and ClearingNone. Its line is appended after the count, so the tests that index into clearingLines keep their first four positions and gain a fifth. I will rename thisRecord to selectedPort with the "(selected)" wording, and every caller of the old name needs updating. One case I still need to check is whether the line should appear when ClearingNone is reported, since no other sensor used the pin in that case.

The window test should assert that the report text ends with the count followed by a newline and the pin-free sentence naming pin 19 and Sensor #1. It should also assert that the vertical header reads "P1 (selected)". The unit test should check that the report has five lines and check the exact fifth line. Alongside this, the page layout gets a tidy-up: fixed table row heights, a hint label that keeps its space when hidden, and narrower number boxes.